Opening a workbook reads through C stdio on the path. There is no way to read the file at a given offset without moving the shared file position. The workbook reader needs to read the header, and probably ZIP parts, from one open file. Those reads should be positional, so that several threads can safely read the same file.

The platform layer offers ReadSome, which wraps read and advances the file position. That position is shared, so two readers of one File would disturb each other. The workbook reader now opens the file once, checks that it is regular, and hands it to the zip code with its size. It needs to read the first bytes at offset 0 and probably to seek freely afterwards. A positional read built on pread fits this. It leaves the position untouched and keeps the same errno-return style as ReadSome.

The offset is a std::uint64_t, but off_t is signed, so anything above INT64_MAX returns EINVAL rather than wrapping into a negative value. EINTR retries the call. A short count or 0 at or past the end is reported through got, not as an error, and got is reset to 0 first. The header table and declaration comment need updating too. Tests should pin down reading past the end, reading at an offset, and the file position staying unchanged.